The waterfall layout slows down the longer a list keeps growing. Each time a new page of items is appended, the stored frames can be copied in full, so the cost of adding a page rises with the number of pages already shown. Adding a page should cost about the same however long the list already is.

Today `WaterfallLayout` keeps `frames_` as a `std::vector<gfx::Rect>` and `columnItems_` as vectors of indices. `placeMore` appends to them a page at a time. It reserves room only when `frames` is empty, so later pages trigger vector growth, and each regrowth copies and touches every frame from the earlier pages. Switching both containers to `std::deque` fixes this. A deque grows in blocks and never relocates existing elements. It still has random access, which the binary search in `layoutAttributes` relies on: `std::partition_point` runs over a column and indexes `frames_[i]`. So a page on screen stays cheap to find.

`placeMore` then has to accept either container. I'll make it a template over the frames and column-items types. The `reserve` call is guarded with `if constexpr (requires …)`, because a deque has no `reserve`. The other callers that pass plain vectors probably keep working through the default template argument, but I should check them. In `layoutAttributes` I'll make `found` thread_local and clear it on each query, so it stops allocating on every call. A test should lay out many pages in a row and confirm that frames and query results are unchanged.